Some source files do not match the project's formatter. Wrapped call arguments break at odd places, trailing comments are misaligned, and message map entries are indented. Reformat the files so they pass a formatting check and so later changes show only real edits. Behaviour must not change.

In SystemMessage, the FormatMessageW call breaks after the `code` argument and puts `0x400` on the continuation line. The formatter, at the project's column limit, would keep `0x400` on the first line and start the continuation at `text`. Other spots differ from formatter output in the same way. The LNStringTranslate comparison breaks after `==` even though the whole condition fits on one line. The trailing comments in ItemTextRecord are not aligned. The kTaskLines initializer has uneven padding. The multi-line u16string in the test should start on its own line. ON_WM_COPYDATA in the message map should sit at the formatter's indentation.

The right fix is to run the formatter over the affected files rather than hand-edit each spot, so the output matches what the formatter will check. Every edit here is whitespace and line breaks only: no tokens, arguments or string pieces change. No new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.